Client programs cannot yet read a SELECT that carries COMPUTE clauses, such as "compute sum(x) by g compute count(x)", through the C client library. They should see what Sybase clients expect from ct_results. Each group's rows should arrive as a CS_ROW_RESULT. After each group there should be a CS_COMPUTE_RESULT with its aggregate. The overall aggregate should come after the last group, followed by one CS_CMD_DONE whose row count covers every row. Existing reporting code uses COMPUTE, so this matters. A plain C check should prove the whole sequence works from C, alongside the existing cursor and describe checks.

This file holds the plain C checks that the parameterised test suite runs against a connection, such as the describe-and-bind, varchar, cursor-status and two-cursor checks. Each check allocates a command and uses the shared helpers run, send_text, fetch_int and drain. It returns 0 on success or a step number that marks where it went wrong. Nothing here touches COMPUTE. The client library's result loop also does not yet treat CS_COMPUTE_RESULT as a result that ct_fetch reads. The executor is gaining a Compute result, and the library is learning to hand it out as a one-row result like the status and parameter results. A C-level check should pin down the sequence a real caller sees.

I want the check written in C, not only as another transcript test. The point of these checks is that a caller using bare structs and the documented calls works. Those calls are ct_results, ct_res_info with CS_NUMDATA and CS_ROW_COUNT, ct_describe, ct_bind and ct_fetch. A small static helper keeps the loop readable. It binds one int column, reads rows until the fetch stops and appends each value to a caller's array. It refuses to write past the array's room and returns 0 only when the fetch ends with CS_END_DATA. For a row result I read the second column, x. For a compute result I read its only column.

The data is deliberately tiny. The temporary table #cp holds (1,1), (1,2) and (2,10), selected in order of g and x with "compute sum(x) by g compute count(x)". The values read in order should be 1, 2, then sum 3, then 10, then sum 10, then count 3. I keep a parallel table of the result kind each value should come from. This catches a compute value arriving as a row or the reverse. I also count results. There are five: two row results, one per group, and three compute results. The second group's rows come as a new CS_ROW_RESULT with the same columns, which is exactly the behaviour the executor comment describes.

For each compute result I check that CS_NUMDATA is 1. I check that ct_describe on column 1 succeeds and reports CS_INT_TYPE, clearing the format first. I also check that exactly one row was read. Before indexing the kind table I guard against more than six values, so a runaway result cannot read past it. The loop stops at the first CS_CMD_DONE. After it, I require that the type really is CS_CMD_DONE, that exactly six values and five results arrived, and that the values match.

The row count deserves care. The library leaves row_count alone for row, cursor and compute results. So CS_ROW_COUNT after CS_CMD_DONE should be 3: the count of every data row, with the compute rows excluded and the groups summed. That is the Sybase behaviour callers rely on, so the check asserts it. Then drain must see the rest through to CS_END_RESULTS, and the command must drop cleanly.

Beyond this file, the check needs a declaration and an entry named "Compute" in the test's parameter list. It depends on the executor producing Compute results and on the library's IsRowResult, Fetch and CurrentRow treating CS_COMPUTE_RESULT as a single held row. If any of those is wrong, the step number returned should point straight at whether the result type, description, values or final count broke.